When a zip entry name falls back to GBK/GB18030 decoding, a complete four-byte sequence that maps to no character is mishandled. Today it becomes a replacement character, but only its first byte is consumed, so the remaining three bytes are decoded again as new input. A single bad sequence can therefore show up as a replacement character followed by a stray digit and more replacement characters, and this can spill into the next valid character. A complete but unmapped four-byte form should give exactly one replacement character, and decoding should carry on cleanly after it. The four-byte handling, including its error cases, should also be covered by tests.

In decode_gbk, once the lead byte is followed by a digit, the code hands the four bytes to map_gb18030. If that returns a code point, it appends the code point and advances by 4. If it does not, it appends kReplacement and advances by only 1. The comment says an unmapped four-byte form gives back its last three bytes. Those three bytes are a digit, a byte in 81–FE and another digit. Re-reading them yields an ASCII digit, followed by a fresh lead-and-digit pair that now lacks its last two bytes. One unmapped form such as 85 30 81 30 therefore turns into a replacement character, a "0", and another error. That second error then consumes or misreads whatever follows.

The structure of the form makes the fix clear. The bytes have already been checked to be a well-formed four-byte shape, so the only failure is that the whole form has no mapping. That is one error, not a truncated sequence, so all four bytes should be consumed either way. I'm collapsing both branches into one that appends either the code point or kReplacement and always advances by 4. The alternative of keeping the give-back and patching the re-read bytes would break the rule that a well-formed unit decodes as a unit.

The "give back" rule still fits the truncated cases: a lead cut short by a bad second, third or fourth byte, or by the end of the name. There the bytes after the lead were never part of a valid form. Those paths are separate branches, and I'm not changing them. I still need to check that their behaviour matches what I want the tests to state: an ASCII second byte is given back, a non-ASCII bad second byte goes with the lead, and a third byte in 81–FE followed by a bad fourth byte can start a two-byte character.

The test should cover both edges of each mapped range. That means 81 30 81 30 to U+0080, 84 31 A4 39 to U+FFFF, 90 30 81 30 to U+10000, E3 32 9A 35 to U+10FFFF, and the odd form 81 35 F4 37 to U+E7C7, plus one character embedded between ASCII. For unmapped forms it needs the gap between ranges, the forms just past each range, and FE 39 FE 39 followed by a valid form, to show that nothing leaks. The truncated and bad-byte cases should be listed in the same table so the whole consumption policy is fixed in one place.